The fleet page's diagnostic columns for the last day and week show bare bit numbers such as "1, 3". They should show the situation names the archive reports use in their columns. Service-only situations should appear only in service mode, as they do on the device page. Separately, when a browser opens several connections to the web server at once, some of them are refused and retried about a second later, so pages feel slow. The fleet page runs to a few hundred KB and should also not be copied again when it is sent.

The handler for /fleet calls FleetPage without the m_bService flag that /device already passes. The fleet page therefore cannot tell whether to name service situations. Once FleetPage takes the flag and uses it in both its text and its cache key, this file only has to forward m_bService. The test should pin down several things: yesterday's and the last week's daily records appear named the same way the report columns name them. Service names show only when the flag is set. Records from today and older ones are not counted. The benchmarks' calls to FleetPage also need the new argument.

The refused connections come from httplib, which listens with a backlog of only 5 pending connections. I would rather not patch or fork the library, and there is no backlog setting on the bind call. Instead I can use set_socket_options to capture the listening socket as it is created, then call ::listen on it again with SOMAXCONN after binding succeeds. On POSIX, calling listen again on a listening socket just updates the queue length. The hook replaces the library's default options, so it must first call httplib::default_socket_options to keep the reuse settings. The hook runs for both bind_to_any_port and bind_to_port. m_nListenSocket has to start out negative in the class, so that a bind that never produced a socket skips the second listen. A failure of that listen is reported with the same cannot-listen text and errno as a bind failure. This needs sys/socket.h.

Send currently takes a const PageResult and hands strBody to set_content, which copies it. Every caller passes a temporary, so Send can take an rvalue, move strBody into response.body, and set Content-Type with set_header. The Content-Disposition handling and the status stay the same.